Saving as plain text loses characters today. Text in fonts whose code page is not the ANSI page comes out wrong. A document read from a UTF-8 or UTF-16 text file is saved back as ANSI, without its byte-order mark. The text writer should write each character in the output format's coding, using '?' where the coding has no such character. Re-saving a Unicode text file should keep its encoding and mark, so saving does not silently damage the file.

At present WriteText puts out the document's raw bytes and treats them all as ANSI. Conversion happens only later, in TWriteOutput::Flush, which translates to the coding when Format is above dfAnsiText. That fails in two ways. A run whose font has a different code page gets the wrong bytes, because its bytes never belonged to the ANSI page. A file read as UTF-8 or UTF-16 goes back out as ANSI. Flush cannot fix this because it no longer knows which font each byte came from. So the conversion has to happen per run, inside the text writer.

I'll give TWriteOutput an OutputFormat() accessor so the writer can read the format. A small encoder will follow font changes through the letter placer and convert each run from its font's page to the target. The targets are the document's Unicode encoding (UTF-8, UTF-16 with surrogate pairs, plus the BOM), the coding's page, or ANSI. Specials such as line ends and tabs are ANSI bytes. The Unicode path applies only to a file in dfAnsiText whose document was itself read as dfAnsiText. Flush still needs a look so that it does not translate a second time. Tests should round-trip a UTF-16 file and check its BOM, check a run in a non-ANSI font, and check that an unmappable character comes out as '?'.